Deeply nested SVG and vector drawable input is not refused today. A text that nests elements far beyond anything real still becomes a DOM or an animator, and so does a package whose records nest that deep. Every later walk over such a tree recurses once per level, so hostile or broken input can drive those walks arbitrarily deep. Files, in-memory texts, texts expanded for `use`, and packages should all be refused (return null) past the depth the XML reader accepts. Callers should be able to tell a too-deep refusal from other failures, and that answer must reset with each new document.

Today `createSVGDOM` and `createXMLAnimator` only check whether `parser` succeeded. The in-memory `createSVGDOM` does not even check that: it drops the result of `readSVGText` and always returns `takeSVGDOM()`. `buildDOM` and `buildAnimator` run a temporary `SVDTreeBuilder` and take whatever tree it leaves in `root_`. No path looks at nesting depth. The XML reader is gaining a limit, `XMLDOMBuilder::kMaxDepth` at 256. It leaves out elements nested deeper than that, together with their subtrees, and sets `exceededDepth()`. Left there, that gives a silently truncated tree. I want a null result instead, so a too-deep file is never mistaken for a smaller one.

The parser is itself an `XMLDOMBuilder`, so for plain texts I can read its own `exceededDepth()` after `parser` returns. The `use` path is harder. `readExpandingUses` builds with a separate `XMLDOMBuilder`, and the parser only sees the expanded trees through `replay`. The parser's own mark is reset by that replay, and the replayed trees are already within the depth. So the separate reader has to report its mark back, and I pass `tooDeep_` to it by reference. I then need one small helper that every text entry point goes through. It ORs the stored flag with `exceededDepth()` and returns the reader's result only when neither is set. On failure each caller runs `clearDocument()` and returns null, and the in-memory `createSVGDOM` gains that same failure branch it never had.

Packages do not go through the XML reader, so `SVDTreeBuilder` needs its own count. Each `OpenParent` records its depth, with 1 for a top-level record. Once a record would go past `kMaxDepth`, nothing more is kept and `tooDeep()` turns true. In the parser I keep the builder as a named local and check it afterwards. If it nested too deep I store the flag, clear the document and return null, sharing that step between `buildDOM` and `buildAnimator`. I prefer refusing the whole package to keeping its shallow part, because it matches what happens to documents.

`tooDeep_` has to start each document false. Otherwise one refused file would taint every later one. I reset it in `beginDocument`, and `buildDOM`/`buildAnimator` assign it outright from the builder. A public `wasTooDeep()` lets callers tell this refusal apart from a read failure. `SVDTreeBuilder` has to be forward-declared in the header. `references_.beginDocument` now also takes whether the document is a vector one. That belongs to a neighbouring adjustment, and its receiving side still needs a look.

Tests should pin the boundary exactly: nesting at `kMaxDepth` is accepted, and one level deeper returns null with `wasTooDeep()` true. That should hold for a file, an in-memory SVG, a vector drawable, and an SVG containing `use`, where the depth is seen only by the expanding reader. For packages, records at the limit should build and one level past it should give null. A well-formed document read right after a refused one should succeed with `wasTooDeep()` false. An in-memory SVG the reader fails on should now come back null.